When a revert of history actions is refused because one of the ids is not in the history, the caller can only tell this from `conflict` being 0. That is ambiguous and easy to misread. Callers need an explicit, unmistakable signal that the refusal was due to an unknown id, so they can report it clearly.

Today `RevertOutcome` carries `conflict`, `reverted` and `rows`. The documentation of `RevertHistory` says an id not in the history is refused with `conflict` left at 0. That overloads a numeric field. Zero is the default for any outcome, including a plain success or another kind of refusal, such as a row that is no longer as the action left it. So a caller can't reliably tell "unknown id" apart from other cases without guessing. I'll add a boolean `unknown`, defaulting to false, that is set when `reverted` holds an id the history does not contain. I prefer this to a sentinel value like -1 in `conflict`, because a named flag is self-describing and keeps `conflict` meaning one thing only.

The doc comment has to say that an unknown id is refused with `unknown` set. The implementation of `RevertHistory` has to set the flag and put the offending id in `reverted`. Any callers that currently test `conflict == 0` to detect this case probably need updating too. A test should revert an id that does not exist and check that the call returns false, that `unknown` is true and that `reverted` equals that id. It should also check that a genuine conflict leaves `unknown` false.